Each fuzz target builds its own headless machine, with a temporary C: folder and a scope, through a copy-pasted file-local helper. The fuzz harnesses should share one setup, so that changing how fuzzing machines are configured happens in one place rather than being repeated in every target.

Right now this fuzzer declares an anonymous-namespace FuzzMachine. It holds a pc::testing::TestFolder, a pc::Machine built from pc::Config::headless() with drive C mapped to that folder, and a pc::Machine::Scope. A function-local static in fuzzMachine() makes sure it is built once. LLVMFuzzerTestOneInput calls it and then writes the input to C:\FUZZ.OVV through dos::fopen. The same boilerplate is probably repeated in other fuzz targets, much as the demo benchmarks are being moved onto a shared bench_stepped_runs helper.

I'll move this into a shared header under testing/ that exposes fuzz::fuzz_machine() with the same lazy, process-lifetime static. The entry point then only calls it. The includes for machine.h and test_folder.h move out with it, and dos.h stays for the file I/O. The shared helper must keep the headless config and the C: mapping so that writing C:\FUZZ.OVV still works. Any test should check that repeated calls reuse one machine and that the file round-trips.